The step-response figures (rise time, overshoot, peak and the rest) can only be computed for the window's own filter, either simulated at a sample rate or as the analogue prototype. That leaves no way to check the measuring code against simple responses whose answers are known by hand. The same figures should be obtainable for any response that settles to 1, given either as samples or in closed form.

Right now SimulatedMetrics runs the filter chain and then measures the step, impulse and chain arrays inline. AnalogueMetrics builds its mode sums with StepOf and locates crossings and extrema with FindRoot, which is fixed to kSpan and a 10000-interval grid. I will split the measuring half of each into its own entry point in this header. One takes the three sampled responses and the rate. The other takes a constant plus complex coefficients and poles for the step response and for the chain, together with a span and a grid count. The two existing functions become thin callers of these. FindRoot is tied to the window's time scale, so it has to accept a span and steps, and I will build it on a general root walker.

Finding a peak needs care. It should be the highest falling zero of the slope, not simply the first. A response that jumps at 0 and then decays has its maximum at the start, and one that only rises has no peak, so NaN. Exposing the high-pass stage's response separately probably helps tests as well. Tests should check a first-order lag, whose rise time is known in closed form, and confirm that the sampled and modal paths agree.